When a fit cannot reach its target, nothing tells the user afterwards. A bay whose GRIDs all lie on the x axis cannot carry any Ixx, so the Genetic fit never converges, yet its result looks like any other and the distribution file is written without comment. I want the bay's result list to state plainly which quantities did not converge, and to keep stating it when the bay is chosen again. Writing the distribution file should first ask whether to go ahead, and a No should leave no file behind. Otherwise a failed fit ends up in the model unnoticed.

The scripted services in the test harness cannot exercise any of this today. Their `ask` puts every question into `messages` and always answers Cancel, so a test can neither tell a question from an error message nor answer Yes or No. I am changing the harness so that questions go into their own `questions` list and answers come from a queue, `answers`, which falls back to Cancel when it is empty. With that in place I can add an end-to-end test, `unconvergedFitIsMarkedAndAskedAboutBeforeWriting`. It uses the plate's tip bay (index 1, which the file calls bay 2), whose selection is GRIDs 102 and 105.

The fix keeps the unconverged state on the bay itself, in `bay.unconverged`, rather than raising a single warning when the run ends. A warning at run time alone is not enough, because the user writes the file later, possibly after running other bays. The check before writing, `acceptUnconvergedFits`, therefore walks every bay in the model and builds one question that names each failing bay and its quantities. Because the flag lives on the bay, the result list can show it again when the bay is reselected.

The test first runs Gradient on the bay and checks that no "Not converged" line appears. That is the behaviour the test records, and a flag wrongly set on a converged fit would break it. The next run uses Genetic with the queued answer Cancel. It must ask exactly "Ixx does not converge!\n" and still list the result, nine lines long. The fifth line, index 4, must read "Ixx:     0.000 Error: 100.0". That error uses the same (target − model) × 100 / target sign as the distribution file's ERROR FINAL. The last line must read "Not converged: Ixx". After switching to bay 0 and back, the list must be identical.

For writing, I check the exact question text: "The last fit did not converge for\nbay 2: Ixx\nWrite the distribution file anyway?". An answer of No must leave no file. An answer of Yes must write the ERROR FINAL comment with 100.0, 0.0 and 0.0, and no message may be raised. The comment lines now use `percentField`, so the expected spacing of that line needs checking against its output. Other users of the old `ask`, which recorded questions into `messages`, probably need a look, because questions no longer land there.